When a place record is refused, its message is hard or impossible to read. Numbers can come out in exponent form such as "1.018009796e+297", or as "nan". The verb "אינו" is used even for feminine fields like the misheyakir angles. A name taken from the file is quoted exactly as stored, so a line break or control character in it can split or scramble the numbered list of refused records. The message should give the value in plain digits or in words, use the right gender for the field, and show the name as printable text on one line.

Right now `PlaceProblem` walks a table of fields with bounds. The first value outside its bounds is written with `FormatValue`, which is a plain `snprintf` using "%.10g", and the result is wrapped in `Isolated`. That works for ordinary values. A huge value, though, comes out in exponent notation, a NaN comes out in whatever form the C library prints, and a tiny value shows up as something like "1e-300". None of these is something a user reading a Hebrew message can act on. The sentence also always says "אינו", but "זווית משיכיר" and "זווית משיכיר לחומרא" are feminine and need "אינה". The record name goes straight into `QuotedName` as the file has it. Any newline or escape byte in it therefore lands in the message and breaks the one-record-per-line list that the places file reader builds.

I'll replace `FormatValue` with a function that says a number the way a message should. NaN becomes a phrase for "not a number". Any magnitude at or above 1e9 becomes "too large", or "negative and too large" for negatives, and this also covers infinities because `fabs` of infinity passes that test. Everything else is printed with "%.6f", and trailing zeros are trimmed, then a trailing point. Since "%.6f" always writes a decimal point, trimming zeros can never eat the zeros of an integer part like "100". The 1e9 limit keeps the fixed-point text short, so a 32-byte buffer is enough.

The case I have to watch is a value that is not zero but rounds to "0" or "-0" at six decimals. Printing "0" there would tell the user that zero was refused. So a true zero stays "0", and anything else becomes "very close to 0", with a negative form as well. Digits go through `Isolated` as before. The plain "0" does not. That matters for the bounds, which now go through the same function, so the angle range reads "ל-0" without isolation marks around the zero.

For gender, the natural fix is a flag on each `Field` entry, chosen per noun, so that the table stays the single place where a field is described. Only the two angle fields are feminine. The candle-minutes message already has its own plural wording and stays as it is.

For the name, I'll pass it through `PrintableText` before `QuotedName`. Whatever `PrintableText` does with control bytes and with bytes that are not valid characters is what the message will show. The file-level test expects control pictures such as ␛ and ␑, and a replacement character for a bad byte, so I should check `PrintableText` against those.

The tests should cover a latitude in plain digits and both angles with "אינה". They should cover a huge positive, a huge negative, a NaN and a tiny positive, each given in words. A longitude just under 1e9 should appear in full digits with no exponent. Every message should contain the name as printable text, with no raw newline or escape and no "e+". At the file level, a name with a line break, another with an escape sequence, and a byte with no character should still leave exactly one line per refused record, each starting with its number.